A few test sources no longer match what the project's code formatter produces. The byte-level tables for URL resolution, app paths, whitespace trimming, display-text cleaning and UTF-8 decoding are hand-laid, and so are some long lines and trailing comments in the URL parsing tests. Any formatting check flags these files, and anyone who runs the formatter gets a large unrelated reflow in their own change. The files should be brought to formatter-clean form with no change in meaning: every test string must keep exactly the same bytes, and every case must still assert the same thing.

The tables in these tests hold raw UTF-8 and control bytes as hex escapes. Many entries split one literal into two adjacent pieces, such as "/a\x7F" "b" or "\x80" "a". That split matters. A hex escape keeps consuming hex digits, so "\x7Fb" would be read as a single escape rather than DEL followed by 'b'. The same applies to the 'c' after "\xC3\xBC", to the 'd', 'e' and 'f' in the CleanDisplayText case, and to the 'A' after the truncated four-byte prefix. A few splits, like the one before 'x' after "\x8B", are not strictly needed because 'x' is not a hex digit. They are probably there to keep the style consistent.

The formatter will not leave two adjacent literals on one line. It puts each piece on its own line and then spreads the rest of the initializer across lines too. It also realigns trailing comments in a run of entries, as in the Utf8Decode table, and wraps lines that exceed its column limit. The companion URL test file has the same kind of drift: long description constants, a long string-building statement, a printf call, a single-line if body, and a misaligned trailing comment next to the IPv6 compression case. Both files need the same treatment.

I see three ways to handle the concatenations. The first is to rewrite the literals so no split is needed, for example with octal or universal-character escapes. That changes how the test data reads. For the ill-formed and C1-control cases it also risks changing which bytes end up in the string, and those bytes are the whole point of the test. The second is to wrap the tables in formatter-off regions. That keeps the compact look, but it leaves exceptions that later edits have to respect. The third is to accept the formatter's layout as it is. I'll take the third: it is mechanical and leaves the escapes exactly as written. The cost is that each case with a split literal now spans several lines.

The main thing to watch is that every reflow is whitespace only. The two pieces of each literal must stay separate tokens, because joining them would bring back the greedy-escape problem. Each trailing comment has to stay attached to its own case; after the reflow it sits on that case's last line. The std::string("/a\0b", 4) entry keeps its explicit length. The "characters, not bytes" entry only wraps its expected value onto the next line. In the NumberHosts loop, only the placement of the braced list of rejected inputs changes, and the inputs stay the same.

No production code is affected, and these files need no other edits. If other test sources show the same drift, running the formatter over them probably belongs in the same pass, but that needs a separate look.

No new test is called for, because the existing tables already pin the behaviour. What matters is that they still compile to the same byte sequences and pass exactly as they do today. After the reformat I will run the formatter a second time to confirm it leaves these files unchanged. Then I will run the test suite to confirm that no case's input or expected output moved.